Frames drawn to the screen reach the device only when they are submitted, as one big hand-over. On a software rasterizer such as Mesa's llvmpipe, nothing gets drawn until the whole frame arrives. Big frames should reach the device in parts while they are still being drawn, so its raster threads can start early and overlap with the game's own work.

Today SubmitFrame calls mBackend.Flush once, and that is the only point where the device is handed the frame. FlushBatch only issues mBackend.Draw. llvmpipe bins every triangle into tiles and rasterizes nothing until it gets the frame, so its raster threads sit idle while the game walks entities and its driver thread sorts. I will count vertices in FlushBatch, computed as mPrimType times mPrimCount, and flush once a part reaches a target. The target comes from the previous frame: its vertex count divided by kFrameParts, with kMinPartVertices as a floor. Consecutive frames are alike, and this avoids guessing or flushing on every draw, which would be costly.

Render-target scenes are left out (the !mTarget check), because they are not what the screen waits on. SubmitFrame flushes the remaining part and resets the counters. Present also resets, so both presenting paths set the next target. The test should check four things. A first big frame is split at the minimum size. A repeat frame is split into about kFrameParts parts. A small frame goes in one piece. A render target gets no flushes. The last flush must come after the last draw, so nothing is left behind. To check that, the recording backend needs to note the draw count at each Flush.